Today the vector-width selection knows only two widths: base, and wide (AVX2). The amplifier's block loop should also run eight-lane AVX-512 kernels on processors that support them. Tests also need a way to keep exercising the AVX2 kernels on such machines.

Right now this file detects the wide width once with DetectWide and answers UseWideVectors, which a relaxed atomic, gForceBase, can override through ForceBaseVectors. I am adding a third width. A separate detection routine, cached in a function-local static, checks for avx2, avx512f, avx512dq and avx512vl through __builtin_cpu_supports. On non-x86 or non-GCC-style compilers it returns false. I require avx2 as well, so the widest tier is always a superset of the wide one. The amp's block code can then assume the AVX2 pieces are there too.

For switching, I could extend ForceBaseVectors into a three-way setting. Instead I keep it as it is and add a second flag, HoldWideVectors. Forcing base should still turn off both wider widths. Holding turns off only the widest, so a test on an AVX-512 machine can still reach the AVX2 path. Both switches are relaxed atomics and are not for the audio thread. The header comments need updating too. A test should check three things: forcing base turns both queries false, holding turns off only widest, and clearing both brings back the detected values.